The merge dialog for duplicate actors ("Slå aktører sammen") and several neighbouring sources no longer match what the project's code formatter produces. Long assignments, SQL statements and user-facing messages are wrapped by hand in ways the formatter would rewrap, and some short calls are split across lines for no reason. This makes formatting checks fail and adds noise to later reviews. The files should be brought in line with the formatter's output without changing any behaviour, text, SQL or user-visible message.

The dialog code works as it should. The constructor builds the heading label, `laes` fills the tree from `aktorer` with one `db::Saetning`, `til_trin1` sets the step-one instructions, `naeste` warns when fewer than two actors are ticked, and `udfoer` builds a summary that lists actors skipped because another user holds them. The problem is only layout. Several statements are wrapped in a way the formatter would not choose. The SQL literal in `laes` starts on the same line as `m_db` and is indented to match that opening. The `advarsel` call in `naeste` is split over two lines although it fits on one. The skipped-actors sentence in `udfoer` uses three lines where two will do.

The cause is probably that this code was written or edited by hand and never run through the formatter, or was formatted under older settings. The same pattern shows up in the merge logic, in `Personsamlinger`, and in a collection-type test. Two-argument `db::Saetning` constructions there get a break after the first argument. Long right-hand sides get a break before `=`. One include list is also out of order, with `db/DanskSortering.h` belonging before `db/Database.h`.

I want the formatter's own output, not hand-tuned wrapping. Fixing the lines one by one would just drift again, and the aim is for a format check to report nothing. I therefore run the project's formatter over the affected files and accept what it gives, rather than argue with its choices. So long assignments break before `=`, as for `overskrift`. Call arguments that don't fit go on their own line, as for `m_label->setText`. Lines that do fit get joined back together, as for the `advarsel` call and the `+` chain in `udfoer`.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals must keep their exact content and order, so the SQL text and the Danish messages are byte-for-byte the same. That includes the `\n` sequences in the step-one text. The `+` concatenation in `udfoer` must keep its operands in the same order. The reordered includes need a quick check that no header relies on another being included first, though that seems unlikely here. The Danish letters in the literals may affect how the formatter measures width. Whatever it decides is fine as long as running it a second time leaves the files unchanged.

Nothing outside formatting has to change. To confirm that, the existing tests should still pass unchanged: the collection-type tests, and whatever covers the actor merge and `tael_henvisninger`. A run of the formatter in check mode over these files should then report no differences. Any diff against the previous code should disappear when whitespace is ignored, apart from the moved include line.